The comparison window that sets stones side by side is not covered by the window translation checks. Those checks catch untranslated or missing captions in the English and Chinese resource sets, so today a missing row label, status count, mark or opening-rule message in that window can ship unnoticed. The window should be checked like the others. Its table's row captions should count as window text, not as data.

The window table lists each checked window with a name, its English and Chinese MUI resource paths, the source files to scan, the text keys it must use, a pattern for data widgets whose contents are ignored, a flag, and a factory that opens it. The compare window has no entry, so nothing checks it. I add one that opens it through TfrmCompare::open with a fixed set of four stone ids, which is probably enough to fill the columns. The expected keys cover every row caption, the waiting/failed/offline counts, the meets/below/unknown marks, and the too-few/too-many opening messages. I mark the stone pictures and the substitutes list as data, because they show stone content and not window wording. I set the flag to false, though I still need to check what it controls.

The compare rows are labelled through vertical header items. The text collector only reads horizontal headers from a QTableWidget, so it would miss the row captions completely. It therefore also has to collect vertical header items as "row caption". A test should then fail if any Row* caption is missing from either language.